The version history of a file does not say enough about each version. A first reading that comes after older versions is still listed as "first reading of a run", although it really means another program changed the file between runs. A restore is listed only as "restored", without saying which version was written back. The listing, including the window-free `--history` output, should say "changed by another program between runs" for such readings. For a restore it should say "restored version N of <exact time>", so a user can follow what happened to the file.

The command-line history test builds its database ahead of time. It records a first reading of the chat list and one save from this editor, then runs the editor with `--history` without a display and checks its output. Today each row's "made by" text comes only from the maker. So a later first reading would read like the oldest one, and a restore would say just "restored". The rows are built from each version and the one right after it in the list, with nothing else to look at. The restore description needs the whole run of earlier versions. A reading is a change from outside only if some version came before it. A restore names the newest earlier version with the same bytes, because the history keeps the bytes, not the choice the user made.

To pin this down, I add two more recordings to the fixture. Version 3 is a first reading whose bytes differ from version 2. Version 4 is a restore whose bytes equal version 1. Version 3 should list as "changed by another program between runs" with "1 chat line added". Version 4 should list as "restored version 1 of 2026-12-10 14:02:05" with "2 chat lines removed". Version 1 is the only earlier version holding just "Hello", so it has to be the one named. The oldest version must still read "first reading of a run", since nothing precedes it. The existing check on version 2's row still holds, because version 1's row still follows it. These checks probably match by containment, like the current ones. The "no such version" case has to move from 3 to 5, since versions 3 and 4 now exist.

The restore text carries an exact time, so the test cannot depend on the real clock or the machine's zone. I give the store a fixed clock that returns 2026-12-10 14:02:05 UTC. I also run the editor with TZ set to UTC, so the printed time is exactly that string. Every version then shares one timestamp. That is fine here, since each row names its source by number as well as time.

Some edges are left out of this test. A first reading where both it and the version before are too large to compare should keep the plain description. A restore whose source is no longer kept should say so. Both are cases for finer tests of the row-building code. The widget tests, which matched the bare word "restored", also need to expect the new wording.